The batch run (`orvantis --build-chart OUT.xls [--picture OUT.png]`) can write the chart workbook and its picture, but it cannot produce the printed pages. Anyone who wants a PDF of the chart has to open the windows and print by hand, which defeats unattended use. The batch run should be able to write a PDF of the chart's pages, laid out the way the workbook's page setup prints them, given as `--pdf OUT.pdf`. It must follow the same all-or-nothing rule as the other outputs. The usage text should document the option.

Today `parseBatchOptions` accepts `--help`, `-h`, `--build-chart`, `--picture` and `--plan`. `build` asks `checkedOutputs` for the workbook and picture targets, runs the builder, and calls `publish` only when no message has been shown. `publish` stages the workbook and, if one is wanted, the picture. Only after both are staged does it commit them. That ordering is the all-or-nothing promise in the header comment. Nothing in this path can produce printed pages, so a PDF needs a third output threaded through the same route.

Parsing is simple. I add `--pdf` to the `batchOptions` list so it alone counts as a batch invocation, and add a branch that stores the value through `takeValue` into a new `pdfPath` field. The target check belongs in `checkedOutputs`, next to the picture check. It resolves the PDF through `outputTarget` and refuses it when it would be the same file as the workbook or the picture. I give the new parameter a default of empty, so other callers of `checkedOutputs` keep working unchanged.

Rendering goes through a `stagePdf` helper beside `stagePicture`. It renders the finished chart workbook from the temp folder, via `handOver.excelFile()`, with the page-laying code that printing uses, `ChartPages`. Any `Failure` from that code turns into a refusal naming the output file. That code needs a `Clock`, so `publish` takes one and `build` passes `*services.clock`. I stage the PDF after the workbook and picture and commit it last. Then a rendering failure aborts before any commit, and an existing PDF stays untouched. The PDF comes from the workbook file, not from the picture bytes. That keeps the pages identical to what the print dialog would produce, instead of a rescaled screenshot.

Edge cases. When `pdfPath` is empty, `outputs.pdf` stays empty and nothing is staged. When the build reports an error, `publish` is never reached, so the old PDF remains. One point still needs a look: a commit of the workbook can succeed and a later commit can fail. That is the same exposure the picture already has, not something new. The header comments and the usage text need updating, both the synopsis line and the description of what `--pdf` writes. The header comment in the options header should say that all three outputs are replaced together.

For the test, I pre-fill the PDF target with known bytes. I make a call the build relies on fail, such as `CopyPicture`, and expect exit code 1 with the PDF content unchanged. I then rerun with a working engine and expect exit 0, and a file starting with `%PDF-`. The output folder should hold exactly three files, which proves no staging leftovers remain. I would also like coverage that a PDF path equal to the workbook path is refused.